The image writers receive transfer text lines whose decoded bytes already start with the line number, in whichever byte order one machine uses. Each writer then has to trust or re-derive that order, and the same program cannot be written cleanly for machines that store numbers differently. Writers should instead receive the program with line numbers kept apart from the line bytes, and each should lay out the number as its own machine keeps it.

Today writeLinkedRecords, the Primo and HT layout, walks the transfer lines and skips empty ones. It decodes each line into bytes with decodeLine and advances the next-line address by the byte count plus an overhead of 3, for the link and the 0x00 terminator. It then writes the address, the bytes and 0x00. The line number reaches the image only because it is hidden in the decoded bytes, so its byte order comes from whatever produced the text, not from this format. The Homelab writer even reads the number back out of the first two bytes, high byte first, and the TVC writer reads it low byte first.

I'll have the writer take a Program and, for each line, read program.bytes(i) and program.number(i). It writes the link, then the number with write16 (low byte first), then the bytes and 0x00. That makes the overhead 5, and the address bound check itself does not change. The index in WriterError now counts program lines rather than transfer lines, and empty lines are no longer skipped here. Callers that map lineIndex back to text probably need a look. The nibbles include can go. A test should check the record layout byte by byte, the number's low byte first with a number above 255, the link values growing by size plus 5, and the error at the address limit.